The 8-bit arg layer (nodechip_arg_fix8b) accepts a negative axis too quietly. With axis = -1 it logs "axis = -1 not supported" and returns without issuing any work. The call still counts as a clean run, so the caller sees success even though no result was written. An axis of 4 already stops on an ASSERT_FS after the same kind of log line. A negative axis should be refused the same way: log the line, then stop on a firmware assertion for the lower bound. The tests should expect that instead of a clean return.

Today the AxisAndScratchChecks test has a separate block for axis = -1. It runs nodechip_arg_fix8b on a fresh FirmwareRig, asserts ran_clean, looks for "axis = -1 not supported\n" in the UART output, and checks that the GDMA engine received no commands. So a negative axis is treated as a logged no-op. axis = 4 is handled differently. It sits in the Bad table and expects ASSERT_FS "axis < 4" after the log line. A caller that passes a negative axis therefore gets success with an untouched output. The same pattern is being fixed for the unary, pooling and LSTM refusals, so this layer should stop the same way.

In the firmware, the unsupported-axis path should assert "axis >= 0" after printing the line, mirroring "axis < 4". I need to check how the source orders the two checks. The test expects the negative case to stop on "axis >= 0", so whichever order the code uses, the lower-bound check must be the one that fires for -1. With that in place the special block goes away and -1 becomes another row in the Bad table: ASSERT_FS, "axis >= 0", c = 2, axis -1, kIndex, kScratch.

The loop currently strips the first UART line only when b.axis == 4 and hard-codes "axis = 4 not supported\n". I'll generalise this with a flag that is true when the axis is below 0 or above 3. The expected message is built with std::to_string(b.axis), so -1 and 4 share one path. The rest of the check then runs on the text after that line, as before. The zero-channel row and the missing-scratch row keep axis 1, so they are not treated as logged. Their full UART output still goes to the assertion check unchanged.